When a printed report puts a long amount, such as 13402839.39, into a table cell too narrow for it, the PDF does not show the whole number: digits are cut at the cell edge. A report with missing digits shows a wrong amount. Such text should instead be drawn smaller, so every character, including a minus sign and the decimals, stays inside its own cell. It must also stay clear of the cells beside it, whether the text is right- or left-aligned.

The PDF writer probably draws each prepared text clipped to its own rectangle, so a number wider than the cell loses whatever falls past the edge. With right alignment that means the leading digits go, which changes the amount without any sign on the page. Right-aligned columns of money are exactly where this happens, so it needs fixing before anyone can trust a wide figure on paper.

There are two obvious alternatives. I could turn off clipping and let the text run over, but in a framed table it would spill into the neighbouring cell and mix with that cell's text. I could elide with an ellipsis, but that still drops digits. The right fix is to scale the font down until the text fits the cell width, keeping the cell's alignment. The case that needs care is a cell so narrow that any sensible shrink still does not fit, such as 8 points for 123456.78. Even there the rule is that the whole text gets printed rather than cut. Negative numbers and left alignment need the same treatment, since the sign is a character that can be lost too.

The test writes one page through writePdf into a temporary directory, with a framed cell flanked by Chinese neighbours on both sides, as in a table. It reads page 1 back with pdfText and checks that the simplified text contains the full string. It is data-driven over several widths, alignments and a negative value, plus the too-narrow cell. The neighbours matter because overflowing glyphs would probably interleave with theirs when the text is extracted.